Several actions in the app have no command behind them, so menus and tests can't reach them the way they reach every other edit. The sequence slot menu has a hand-built "Change Page..." entry. Opening, moving, or copying an arrangement point to another position, and the loop and arrangement-point help screens, are not commands either. I want these to be ordinary commands, so each shows up consistently in menus, records a proper undo step where it edits something, and can be tested like the rest.

The CommandId enum lists every action the command layer knows about, grouped by area. Today the pages-and-sequence group stops at SelectSlot. The sequence slot menu uses SelectSlot by pushing a raw "Change Page..." entry, while its neighbours in that menu go through add(). For arrangement points there are add, edit, cut, copy, paste and preset, but nothing for opening a point's panel, moving a point, copying it to another position, or showing its help. The loop group has nothing for its help either.

I'll add ChangePage and LoopHelp at the end of their groups, and OpenArrangementPoint, MoveArrangementPoint, CopyArrangementPointTo and ArrangementPointHelp after ArrangementPreset. Appending within each group keeps the layout readable. It probably also matters that the menu code uses C::Count as a sentinel for its header row, which implies Count sits at the end of the enum. Anything indexed by CommandId, such as label or enable tables, still needs a look so the new ids get entries. The slot menu can then build its entry with add() using ChangePage. The new point menu can list Open only when the point exists and its panel is closed.

Tests should pin down several things. A move records "Move arrangement point" and keeps the point's settings at the new position. Moving onto an existing point records "Move (overwrite) arrangement point" and leaves one point. A copy records "Copy arrangement point", and an open panel follows the copy. Copying over an existing point overwrites it. The help commands record nothing. Loop help marks loopHintShown. Point help's title is "Help: Arrangement Point" and its text begins with "Select mode".